The command-line choice test case "length counts UTF-16 units" is meant to use five characters outside the basic plane, ten UTF-16 units. Where wchar_t is 16 bits, as on Windows, it builds a different input. The case should test the same input on every platform.

Today the case builds its argument as std::wstring(5, static_cast<wchar_t>(0x1F600)). That only works where wchar_t is 32 bits. Where wchar_t is 16 bits, the cast truncates 0x1F600 to 0xF600, a single basic-plane unit. The argument is then five UTF-16 units instead of ten, so the expectation of "prod" tests nothing about surrogate counting. It probably fails outright, since five units is presumably short enough to be kept as a name. This matters now because the suite is being made to run on Windows and Wine as well.

The simplest fix is to stop building the character from a number and build the text from the literal L"\U0001F600" instead. The compiler encodes that literal as a surrogate pair on 16-bit wchar_t and as one unit on 32-bit wchar_t. Either way it is the same character, two UTF-16 units. I'll add a small helper that appends it a given number of times, and call it with 5 so the case's existing comment stays true. The expected outcome stays "prod", not a retained name, and no other cases need to change.